The world-scene tests set up their fixtures in a roundabout way. The test that checks the world gives back the images its meshes use builds its texture through the mesh's texture file-name table and the default mesh texture loader. That ties a test about image release to how mesh textures are looked up on disk. The decal test also keeps a one-line helper used in a single place. I want these tests to state their setup directly: load the image by path, attach it to the mesh, and check use counts. The file should pull in only the headers it needs.

Today TheWorldGivesBackTheImagesItsMeshesUse writes a red wood.bmp into a temp folder and builds box 1. It then makes sure the first mesh has a texture slot, copies the file name into textures[0].fileName, and calls LoadMeshTexturesDefault with the folder path plus a backslash. The image number it checks is whatever that loader wrote back into textures[0].imageNumber. So the test's precondition, a negative image used exactly once, depends on the mesh loader's path joining, its file-name field and its slot bookkeeping. None of that is what the test is about. The test cares that Uses(image) starts at 1 and that the world releases the image later.

I plan to load the image straight from the path TempFolder::Write returns, using LoadTextureForModule. The comment will say the slots count that load. I'll assert the result is negative, build the box, and attach the image with SetMeshTexture(FirstMesh(1), 0, image). The ASSERT_EQ(Uses(image), 1) check stays where it is, and so does everything from CreateUniverse on. The image is loaded before BuildBox, and Uses(image) is checked only after SetMeshTexture, so the count of 1 has to hold after the attach. I still need to confirm that SetMeshTexture does not add a second use on top of the load. If it does, the expected count is wrong. The bitmap colour becomes 0, because nothing in this test reads pixels.

With the loader path gone, nothing here should need object3d/positioning.h any more. I'll drop that include, but I'll check that no remaining call in the file still depends on it. A missing declaration would show up at compile time anyway. The Decal() helper is used only by the decal test. I'll inline it as the lambda in kLists, next to the other mesh lists. The two later checks after the Remade change will call kLists[3].second() instead. That index depends on the decal ring staying fourth in the list, so anyone reordering kLists has to update both places.

No behaviour of the engine changes here. The tests should still pin down the same things. First, every mesh list and the decal ring let go of a deleted image and take up the remade one. After a second remake, the decal holds the new texture exactly once and the old one not at all. Finally, the world hands an image back so its use count returns to what the slots alone hold.